The Options window still builds its own background panel, with its own header row and banner picture at the bottom. The Backup and Restore, Master Budget and Wedding Professionals windows are moving to a shared child-window base and frame, and Options now looks and behaves differently from them. Options should use the same window base and framing as those windows, keeping its two checkboxes and the way each click stores its option.

Today frmOptions derives from plain QWidget. It creates a background panel with platform::backgroundPanel and parents the header band, both checkboxes and an imgBanner label to that panel. A QVBoxLayout installed on the panel stacks the header, the checkboxes, a stretch and the banner at the bottom. The sibling forms are being moved onto platform::EventWindow. There the header is parented to the window itself, and platform::childFrame(*this, lblHeader) returns a ChildFrame that takes the body layout through setBody. None of those forms creates its own imgBanner any more, so the frame probably supplies whatever replaces it. I'll do the same here. Options is only two checkboxes, so I see no reason to keep a second, hand-built way of framing a child window just for it.

So I switch the base class to platform::EventWindow and parent the header and checkboxes to this. The rows layout is built without a parent, still holds the checkboxes and the stretch, and is handed to frame.setBody. The object names, the clicked connections to storeOption and the option loading further down stay as they are. The header declaration needs updating: the base class changes, and szrBackground and imgBanner probably become dead members to drop, though I still need to check whether anything else uses them. A test should confirm the window is an EventWindow, that both chkOptions(n) boxes exist and still write their keys when clicked, and that no imgBanner child is left.